Two readers, the line-by-line program-file reader and the INI file reader, each keep their own copy of the check that opens only regular files without blocking on a FIFO. The copies already differ: only the INI reader reports the refusal through errno. Both should share one behaviour.

Today `LineReader::open` and `readAll` both call `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. Both then `fstat` the descriptor and close it unless `S_ISREG` holds. The non-blocking open keeps a FIFO from waiting for a writer, and the type check refuses FIFOs and devices that would block or never end. `readAll` sets `errno = EINVAL` on refusal and `LineReader` does not. That is how the copies drift. I want one platform helper, `openRegularFileForReading`, that returns a descriptor or a negative value and sets EINVAL when the path is not a regular file. Both callers then use it. I won't route `LineReader` through `readAll`. The line reader streams through `fdopen` over a 64 KiB buffer and must not load the whole file.

In both files the `fcntl.h` and `sys/stat.h` includes go away. `unistd.h` stays for `::close`, which `LineReader` still needs when `fdopen` fails. Tests should pin down four cases. A FIFO is refused promptly with no writer present. A directory is refused with EINVAL. A missing path keeps the errno from `open`. A regular file still reads line by line and in full.